The tests that close forms keep repeating the same step: they hand the event loop's pending deferred deletes over by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. This test file even has its own private helper for it. The tests for the about box, the splash screen, the colour test, the GED editor and the main window all spell it out. The step should live in one shared place so every test flushes unloaded forms the same way.

In this file, an anonymous-namespace DeleteUnloadedWindows calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The frmAbout test calls it after clicking cmdCLOSE, and the frmSplash test calls it after a double-click on Fra1. Both then check that Forms::IsLoaded is false. That check only holds because the unloaded window is deleted later by the event loop. Other test files write the same call inline: the Palette destructor in the colour-test suite, the GED editor Session destructor and one GED editor test, and the ShowGedEditor test. I'm putting one FlushDeletes in the shared test support header and source, declared as running the deletes left to the event loop from deleteLater and Forms::Unload. I'm using it instead of promoting the local name, since it fits the other general helpers there such as FreshTestFolder.

Here I drop the local helper, include TestSupport.h, and call FlushDeletes at both sites. The behaviour stays the same. The helper flushes only deferred deletes, not all posted events. The group statistics test has its own FlushUnloads; that one needs a separate look rather than being folded in blindly. No new test is needed. The existing IsLoaded-after-close expectations already pin down that the shared helper really deletes the forms.